When a client reads or writes a camera feature while the camera is away, the HTTP API answers 404 "unknown property". That looks the same as a typo. A feature the location had on its last camera set-up should be told apart from a name it never had, so clients know to retry instead of giving up.

Today EqFct keeps its properties in entries_ with a group per property, and camera features are group 2. When the camera goes away those features are removed, and nothing remembers their names. The routes can only say that find_property came back empty. I want the location to keep a set of feature names, last_features_, under registry_mx_, since the camera thread and host threads register while clients read. I also want a was_feature(name) query that the route layer can use to answer 503 instead of 404. In register_, a group-2 registration refills the set. The first feature of a new set-up clears it, and I find that first feature by checking that no other group-2 entry exists. This keeps the names while the camera is absent, and it still drops features that a new camera model no longer has.

I choose a std::set over scanning entries_ because the entries are gone by the time a client asks. The edge case is the same feature being registered twice: the none_of check excludes the property itself, so re-registering one feature does not wipe the list. Tests should check that an absent camera's feature answers 503 and an unknown name answers 404.